A backup copy of the database can end up readable by people who cannot read the database file itself. The copy holds all of the database's data, so it should never be more open than the original. It should carry the same access permissions as the database file.

Today copiarArquivo opens the source, opens a QSaveFile at the destination and streams the data across in 1 MiB blocks. The permissions of the result are whatever QSaveFile gives its new file, probably derived from the process umask. A database kept at owner-only access can therefore produce a backup that the group or others can read. I want the destination to take the source's permission bits. I will set them on the open QSaveFile handle with fchmod, using the source's st_mode from fstat, masked to 0777. Doing it before any data is written means the content never sits in a more open file. Setting permissions on the path after the commit would leave a window where it does. I still need to check that the permissions on QSaveFile's temporary file carry over to the committed file.

If fchmod fails, I report it through falhaGravacao with the strerror text, which needs cerrno and cstring. If fstat itself fails, the copy goes ahead unchanged. Masking to 0777 keeps setuid, setgid and sticky bits off the copy. A test should set the database file to owner read/write, then to owner read/write plus group read, back up through the menu each time, and check that the copy's owner, group and other permissions match the source's.